We are adding the flammable-gas filing module (ICIMRM) next to the existing public-hazardous-materials one (ICHMRM). Its staff data sets, such as supervisors, inspectors and technicians, carry the same columns with the same labels and sizes as the CHM ones. Its cases also end with the same report-date and archived columns after the head. Today those column definitions live privately inside the CHM module and only work for the CHM key names. The new module needs them without a second copy drifting apart. An unknown staff column name should also fail loudly rather than quietly become a certificate-number field.

Right now the CHM module has its own anonymous-namespace staffField and staffFields. They match column names by hard-coded strings like "CHMID" and "CHMMANID". Anything unmatched falls through to a 25-wide "證書文號" text field, on the assumption that it is PASSID. The flammable-gas module will use CIMID and probably CIMMANID for the same columns, so the CHM copy cannot serve it. Copying it would duplicate the labels and widths the two modules must agree on.

I'll move the helper into the family's shared field-sets file and make it take the module code. The key becomes code + "ID" and is built by the existing caseKey, which already gives the 38-wide hidden key "鍵號". The ID-number column matches either "CID" or code + "MANID". The per-column lambdas for dates and text stay as they were. I'll keep staffField itself internal. That means closing the anonymous namespace, exporting staffFields(code, names), and reopening the namespace for the rest of the file's private helpers. The header gets the declaration and <initializer_list>. The silent PASSID fallback becomes an explicit PASSID match plus a std::invalid_argument naming the unknown field. That needs <stdexcept>. A typo in a name list then surfaces at data-set definition time instead of yielding a mislabelled column. In the same spot I'll add reportDateAndArchiveFields, which returns PDATE "提報日期" as a date stamp and a hidden one-wide BCD ISHISTORY "已歸檔". The flammable-gas and existing-legal cases both follow their head with these two fields.

The CHM call sites in TCHMManCDS and TCHMMa2CDS then pass kCode. Their output should be unchanged, and a test should pin that: same names, sizes, labels and key flag for both CHM staff sets. It should also check that a CIM-coded list produces CIMID as the hidden key, and that an unknown name throws.